Today the desktop page can play tracks from a library folder, or files the user opened, only by asking for them in base64 chunks over the bridge, one offset at a time. That is slow and awkward for audio playback, which wants a plain URL it can seek in. The page needs a way to ask the native side for a playable URL for a library track or an opened file. The old chunked reading should stay available, and folder confinement should still apply when the track is opened.

Right now `DesktopMusicLibrary::receive` dispatches page methods such as tags and details, and the only way to get track bytes is `read`. That function validates the ref, opens the folder with `openDirectoryWithoutLinks`, opens the file beneath it with `openRegularBeneath`, rejects anything over `localfs::largestFile` or an offset past the end, and returns one base64 chunk. `DesktopLocalFiles` does the same for picked files, with its own inline open/fstat/S_ISREG code. To hand the page a URL, I want a local media server that serves file descriptors. I'll add a "stream" method that opens the track on the reader queue and passes it to `localfs::answerStream`, along with the ref as a display name and the shared `LocalMediaServer`.

The opening logic should not be copied. I'll split `read` so the folder-confined open becomes a static `open(folder, ref, size*)` that throws the page's errors, and `read` calls it and then does its own offset check. One behavior changes: `open` also rejects an empty file (found < 1). For `read` this makes no difference, since an offset of zero was already refused at size zero. For streaming it means an empty track is reported as unavailable instead of served. On the local-files side I'll move the duplicated open/fstat code into `localfs::openRegular`, which keeps the O_NONBLOCK behavior so a FIFO is never waited on.

The server is an optional constructor argument that defaults to nullptr, like `covers`, so existing callers still compile. Those callers probably need updating to pass a real server, and I still need to check what `answerStream` does with a null one. The stream lambda copies the Folder because the reader queue runs it later. Tests should cover these cases: "stream" with an unknown root or a missing ref gets `fileUnavailable`; an invalid ref is rejected; `read` still returns chunks and still refuses an offset at or past the size; and a zero-byte file fails `open`.